Each panel's menu is declared in two places that have to agree. The constructor adds items by label and key, and a separate override of menuBarResponse matches those key strings to decide what to do. Adding or renaming an item means editing both, and a typo fails silently.

The "Palette properties..." item is also rebuilt by hand in the mesh, point-list, splat and slice panels, and they drift. The point list brings an already open palette dialog to the front instead of opening a second one.

Each menu item should be declared once, together with what it does. The palette item should behave consistently across panels, and the point list's bring-to-front behaviour must be kept.

Today GLMeshObjectInterface adds six menu items with bare keys ("materials", "texture", "clipping", "palette", "loadRGB", "distance"). Its menuBarResponse then runs a chain of std::strcmp checks against those keys and calls redraw() after any match. Unknown keys go to ElementPanel::menuBarResponse, which handles "bbox" and "axes". The palette branch goes through a small createPaletteDialog wrapper around openPaletteDialog. The point-list, splat and slice panels each have their own menuBarResponse doing almost the same thing for "palette". The point list goes further: it checks getPaletteDialog and presents an open dialog, and otherwise builds a ListDialog by hand with the current map preselected.

The root problem is that the action lives far from the item. I'm letting addMenuItem (and addCheckMenuItem) take the action as a callable, so the base menuBarResponse can look up the action by key, run it, and then issue the redraw it already promises. That removes the override and its string matching entirely. The other route would keep the strcmp chains and just factor out the palette branch. That leaves the duplication of keys in place, and the camera panel's option-bit table shows how much boilerplate it breeds.

For the palette I'm adding one shared helper that takes a getter for the current map and the delegate to call on choice. The point list's "bring the open one to the front" behaviour becomes a flag on ElementPanel::Look, in the same spirit as onePaletteDialog, so it survives without its own code. In the mesh panel, the palette item goes where "Palette properties..." was, which keeps the menu order unchanged. The helper probably uses that same label and the "palette" key, and I should confirm that. With that, createPaletteDialog becomes unnecessary, and so does the <cstring> include.

Edge cases to watch:
- Redraw must happen exactly as before, once per menu action. The base now does it, so no lambda should call redraw() itself. onColorMapChosen still redraws when a map is chosen, which is a separate later event and stays as it was.
- "bbox" and "axes" must keep working as a fallback when no action is registered for a key.
- The slice panel used to open the palette and then fall through to the base for the redraw. It now registers its item through its own small helper, and I need to make sure whoever builds SlicePanel calls it.
- The mesh header still declares menuBarResponse and createPaletteDialog. Those declarations need removing, along with the matching ones in the other panels' headers.

A test should call menuBarResponse with each mesh key and check that the right dialog is adopted and one redraw is requested. It should check that "bbox" still reaches the base handler. It should also check that on the point list a second "palette" request presents the existing dialog rather than creating another, while on the mesh panel the default Look applies.